When an entry is added from a record that already carries a name, such as a dropped page whose title matches an existing entry, saving it unchanged creates a duplicate name. Only modifying an entry should be allowed to keep its own name. Every other way of adding must refuse names already in the bank.

Today SaveEntryFormTexts skips the duplicate-name search whenever the trimmed name equals the `originalName` it is given. That is EditEntry's name when the editor opened. For Modify this is right, because it is the entry's own name. But a drop or any other add fills EditEntry first too, so a name the record came with is let through unchecked. The cause is that "the name it opened with" stands in for "the entry being edited". I'll record in TBankState which entry Modify shows, as ModifiedEntry, with -1 while adding. The check then compares against that entry's name, and also runs when the index is out of range.

ModifyEntryCommand sets ModifiedEntry only while the form runs. It uses a scope guard so the value returns to -1 on every exit. The signature loses `originalName`, so callers and the test helpers need updating. NameRules must now set ModifiedEntry itself. A test should show that a drop named like an existing entry is refused with "This name already exists!", and that Modify still saves and leaves ModifiedEntry at -1. I'll also clarify in the header that RequireBank is true only when a bank is open, or when New actually made one.